Two things are wrong at launch. After the screen turns (tate mode) or goes full screen, an emulator runner that already exists keeps using the old screen size, so the picture is laid out for the wrong dimensions. Also, the key configuration, game options, game over, achievements and social menu screens are still registered with the scene-id factory at startup, though each is now reached directly through its own create-scene function. The factory should only know the scenes that are really reached by id. Each screen change should reach a live runner, and none should start one.

Today `registerScenes` hands the scene-id table creators for KeyConfiguration, GameOptions, GameOver, Achievements and SocialMenu, next to the menu, mode, mission, settings, video and emulator scenes. The scene helper is dropping those five from its set of valid ids. Its `setSceneCreator` only stores a creator when `isSceneId` accepts the number, so these five calls would do nothing. They would also leave this file depending on headers it no longer needs. I am deleting the five registrations and the GameOptions2, KeyConfiguration, AchievementsScreen, GameOverScene and SocialMenu includes. Settings, VideoOptions and the rest stay registered as they are. Tests that swapped those screens by id now do it through the helper's own-function substitution. The key configuration test now checks that id 13 is not built by the factory, which should print "Cannot create requested scene id=13", and that the screen is still built through its own function.

The resize problem comes from the launch order. `applicationDidFinishLaunching` calls `setTateMode` and then `enterFullScreen` on the DisplayManager. Nothing reports either change to the emulator runner, which seems to read the screen size only when it is made. A runner built before a later turn or full-screen switch keeps stale dimensions. I am giving the DisplayManager a handler that runs after each resize. The handler asks `Emulator::existingInstance()` for a runner and calls `onScreenResized` only when one exists. I am deliberately not using an accessor that creates a runner on demand. Creating the emulator at launch just to tell it the size would be wrong. A runner made later reads the size at creation anyway.

The handler has to be installed before `setTateMode` and `enterFullScreen`, so the launch-time turn and full-screen change go through it too. At that point there is probably no runner yet, so these calls should do nothing. The lambda captures nothing and looks the runner up each time, so a runner that is destroyed and later recreated is still handled correctly. I still need to confirm that the DisplayManager calls the handler after both a rotation and a full-screen change, not just one of them.

Tests should pin down three things. A resize with no runner must not create one. A resize while a runner exists must pass the new size to it, for both a quarter turn and entering full screen. After `registerScenes`, the factory must refuse the removed ids, while the helper's own-function path still builds those screens and still honours test substitutes.